The export loads the whole planning XML document into a full tree, even though only the last step reads it, and reads only a few of its values. Large planning files make this slow and memory-heavy. The planning step should run from a leaner, streamed reading of the file and produce the same results.

Today `Transform` loads the planning file with `Document::Load`. `RunSteps` and `ExportarPlanificacion` take a `const Document&`. `PlanningStep` walks `Sections()` and their `Element` records, and indexes them by each section's `seq` attribute into `records_by_seq_`. It does that once, so it doesn't have to reselect "PROFESOR_i" for every teacher. That tree is probably costly for a big file that is read only once. I'll switch the planning side to a `CompactDocument` loaded with `planning::KeptPositions()`, so it keeps only the values the step uses. The declaration in this header changes to match, and it needs the new include. The step then refers to records by section and record index instead of holding copies of elements. Teacher datos come from `SectionDatos`.

Other code has to follow. `CheckExportInputs`, `FoundLine` and the test environment's `RunPlanning` now take or build a compact document. The Séneca document stays a full `Document`. There is an edge case to keep: a section with no datos must still be skipped. The bad-input tests should pin down that both readers refuse malformed XML with the same message and still name the file.